The screenshot tool for the README only renders the main window with files and a preview, the page options dialog and the about box. The README has no picture of what a user sees when a run goes wrong: a file that fails and the reason for the failure shown on screen. I want the tool to be able to take a sample that is known to fail, run the real joining process over the samples with that file last, and save a picture of the window afterwards, with the failure reason visible. Without that failing sample the tool should behave as it does today.

Today the program takes an output folder and then every further argument as a sample PDF, walking argv from index 2. It writes the output folder setting, builds a Sheetwin, fakes a drag-enter and drop with the sample URLs, then saves the main window, the setting dialog and the about box. It also calls useFormFont() from app/appfont.h early on. I am dropping that call and its include here. Whether the font is now set somewhere else, or is simply no longer wanted for these pictures, still needs a check.

The new picture needs one more input: a file that will fail. I do not want it mixed in with the dropped samples, because the first pictures must stay clean. So I read QCoreApplication::arguments() from index 2 into a list and look for "--fails". If it is there and a value follows it, I take that value as the failing file and remove both entries. If "--fails" comes last with no value, nothing is removed and nothing fails. This also stops reading raw argv through fromLocal8Bit for the samples. The drop loop then goes over the cleaned list.

After the about box is saved I hide both dialogs, so they cannot cover the main window. If a failing file was given, I add it with addFilesFromCommandLine so it lands in the last row. I pick the 2x2 layout and horizontal order, and point the output path at a throwaway QTemporaryDir. Then I call On_Button_Start. The run is asynchronous through the real tool found beside this program, so I pump events with WaitForMoreEvents and a 100 ms cap until g_bProcess clears. This relies on g_bProcess being the flag that tracks a run in progress, and on ui and On_Button_Start being reachable from here. I should confirm both against Sheetwin.

The reason for a failure sits in the tooltip of column 2 of the last table row. A tooltip is a separate top-level window, so window->grab() would miss it. I show it at the centre of that cell, give it a moment with processEvents and a short sleep, and grab the screen area of the window's frameGeometry through QScreen::grabWindow(0, ...). On platforms that are headless or offscreen, the screen grab can come back null or all black. I test for a null pixmap, or a black pixel at (5, 5), and fall back to the plain window grab. That loses the tooltip, but it still yields a picture. The result is written to run.png.

Edge cases to watch. If the run never clears g_bProcess, the loop hangs. That is acceptable for a docs tool, but worth knowing. If the table is empty, item(last, 2) would be null. That cannot happen once a failing file has been added, as long as addFilesFromCommandLine keeps it. The pixel probe could be fooled by a window that really is black at (5, 5), which is unlikely with a frame.

To verify, run the tool with and without "--fails". Without it, only the existing three images should appear. With it, run.png should exist, the last row should be marked as failed, and where a real screen exists the reason text should be visible. The header usage comment should document the new optional argument.